The CLI's `emu run` can only print the emulator's trace as plain lines. Users want `--decode`, `--trace-format` and `--stats` to show decoded instructions, other formats or summary statistics, each with a time stamp. They also want to be told when trace words were lost because the device dropped a byte. Today the terminal reporter just writes each word as a raw line and has no way to report a gap.

Today `TerminalFace::traceWords` formats every word into a raw trace line and writes it to `data_` under `outMutex_`. That happens on the reader thread. The `device::Reporter` interface has no notice for lost words, so a dropped lone byte goes unreported. I am giving `Reporter` a `traceGap()` with an empty default, so other reporters need not change. In `TerminalFace` I add a way to hand the words and the gaps to callbacks the run command installs, `handTraceTo`. The other way would be to build decoding into the reporter. That would tie the terminal face to the trace decoder and its formats, and the run command already owns the output, the model geometry and the run's start time for stamping.

The handlers are set before the run starts and are never changed, so the reader thread reads them without locking. The raw path stays exactly as it is when no handler is set. `traceGap` does nothing without a handler.

A test should pin down three things. Words reach the handler in order and never `data_`. A gap calls the gap handler. With no handler installed, the output is byte-for-byte the old raw lines.